The program cannot be set to start when the user logs in. Wanted: a check box that turns starting at login on and off. When the program starts that way with the whole-book watch on, it should stay out of the way rather than pop up its window. Clicking the tray icon should still bring the window back.

Today main() ends with form.show(), so every start opens the window. Once login autostart exists, that would push a window in front of the user at each login, even when the background watch is all they want. In setWatching, the tray icon gets a context menu with "立即刷新全部" and "退出". It has no activated handler, so there is no way to bring the window up from the icon itself. I'll add a handler where the menu is built: a Trigger or DoubleClick calls showParcel(0) to bring the window back.

I'll replace the plain show() with showAtStart(atLogin). It shows the window normally unless the start came from login and bookWatch->isOn(). In that case it does nothing if the tray icon is visible, since the tray gives access to the window. Without a visible tray it calls showMinimized(), so the window can never end up unreachable. Elsewhere, the settings code gets Check10 and its handler, and main() passes whether the autostart argument is present. Tests should cover three cases:
- a normal start shows the window;
- a login start with the watch off shows the window;
- a login start with the watch on stays hidden with a tray and minimised without one.